When a prompt is typed into a Cursor session while the previous turn is still running, the agent only takes it after that turn stops. The session gets this wrong. The first turn's stop completes every pending prompt at once. The queued prompt then receives the first turn's reply, or a duplicate result, instead of the answer from its own turn. Each prompt should end with the stop of the turn the agent actually ran it in, and it should carry that turn's reply and context revision. Each turn should produce exactly one result, in order. Callers rely on results matching the prompts they sent.

Today the client's `NotifyStop` takes every waiting prompt out of the tracker and delivers the same stop payload to all of them. That only holds when the agent folds every typed prompt into the running turn. Cursor does not behave that way. An input typed while a turn runs sits in the terminal until that turn stops, and then becomes its own turn, confirmed by its own `prompt_submit`. The earlier stop therefore ends a prompt that has not run yet. The session then reads the transcript for it, which gives the wrong reply. The prompt's real turn later produces a stop with nothing left to end.

The fix is to decide which prompts a stop ends. A prompt the agent has confirmed has a receipt id. I want the stop to end everything up to and including the last confirmed prompt in the waiting list. That still covers an agent that confirms several typed prompts before one stop. If none are confirmed, the stop ends only the oldest prompt, so a prompt the agent never confirmed still completes one at a time. Searching from the back for the last confirmed prompt and taking that many from the front needs a tracker operation that takes at most N from the front. I will add that next to the existing take. The main alternative is to deliver the stop to the front prompt only, but that breaks the case where both prompts are confirmed before a single stop.

A second problem follows once stops are per turn. If the session reads the transcript whenever it gets around to awaiting a prompt, the agent may already have started the next turn and written to it. So the reply has to be read at the moment the stop arrives, and delivered together with the payload. The read is file I/O, so I do it outside `mu_`, copying the transcript path under the lock first. `Await` then copies the reply onto the receipt. Results from waits that finish out of order also need to be queued in start order, so the session's result channel stays ordered.

For this session test file, I add a case where "typed meanwhile" is sent during the first turn and the fake agent takes it only after that turn's stop. The fake's second turn blocks on a fifo until the test has read the first result. That keeps the transcript holding only the first reply when the first result comes back. The test then checks that the first result is "echo: hello" at revision "fake-chat:1". The second is idle with "echo: typed meanwhile" at "fake-chat:2". After `Close`, `TryRecv` must show no third result.

`AStoppedTurnIsStopped` relied on the old behaviour, where the queued prompt ended with the same cancelled stop. Under the new rule that prompt was never confirmed, so the interrupt's stop ends only the oldest prompt. The fake now needs a second turn that submits and stops, and the queued result should be idle at "fake-chat:2" rather than discarded.

On the client side, the old "one stop completes every pending prompt" test becomes a table. It covers one prompt in flight at a time, a prompt typed during a turn and taken after its stop, both prompts confirmed before one stop, and no prompt confirmed, where the oldest ends with an empty receipt. Each case also checks that nothing is left pending.